Turning a host screen into fields is slow when the screen holds many fields. Each field's attribute set is built up one group at a time from the attribute byte. Each field's text is copied character by character, then stored in a way that disturbs the field's attributes, so they have to be saved and put back. On busy screens this cost repeats for every field on every write. The wanted outcome is faster field building with exactly the same results: the same attribute sets, the same text with nulls and trailing nulls handled as today, the same blank-screen detection, and the host's MDT left untouched.

Today ApplyAttributeByte calls SetAttr once per attribute group: protection, numeric, display and the rest, ending with MDT. Each call ORs one more bit into the field's set. BuildFields then fills in each field's text. It reserves a string, appends each cell from d.Chars one at a time and pops trailing nulls. Then it turns 0 into '@' or a space (depending on showNulls_) and 1 into a space. It scans again with find_first_not_of to clear blankScreen_. Finally it calls SetData, which changes the attributes, so it saves Attr() first and restores it afterwards. All of this runs for every field on every write, and the stream side is being reworked to spread attributes in one pass per write, so this file should stop paying per-field costs too.

For attributes, I split the group-by-group logic into AddAttributeGroups and put a 256-entry table in front of it. The table is filled once, inside a function-local static. For each byte it builds the set stepwise on a fresh TZeb3270Field. Then it checks that a single SetAttr of that combined set on another fresh field gives back the same set. SetAttr might normalise or reject some combinations, so I don't just assume the two agree. Bytes where they differ are stored as 0 and fall back to the stepwise path. A real empty set is also stored as 0, which is harmless because the fallback builds the same empty set. The shortcut replaces the set instead of ORing into it, so it is only right on a new field. I'll state that at ApplyAttributeByte and check that every caller passes a fresh field.

For text, I take a pointer into d.Chars at pos - 1, trim trailing nulls by counting back, and build the string in one construction. The substitution loop now also tracks whether any character other than a space remains. '@' that I put in place of a null is not caught by that check, so blankScreen_ is also cleared when showNulls_ is on and the text holds an '@'. That keeps the old rule. Instead of saving attributes, calling SetData and restoring them, I call StoreData, which must store the text and leave the attributes and MDT alone. I still need to confirm it exists on the field class, or add it there.

Tests should check ApplyAttributeByte against AddAttributeGroups on a new field for all 256 bytes. They should check field text on a field with trailing nulls, embedded nulls and 0x01 cells, with showNulls_ both on and off. They should also check blankScreen_ for all-space and all-null fields, and that a field's MDT after building matches its attribute byte.